A list that exists only on this computer has no way to reach a CalDAV account. This covers lists made before the first account was added and lists kept with --keep-tasks when an account was removed. New lists go to the first account automatically, but these older ones stay local forever. Users need a command that takes such a list, with all its tasks, and puts it on an account. When only one account exists, it should pick that account without being told. The new command should be described in the account usage and help text.

Today the account command dispatcher in runFromTerminal knows three actions: add, list and remove. Anything else gets the usage error "'account' needs add, list or remove". The help explains that remove with --keep-tasks leaves lists on this computer only. Nothing in the CLI can later attach such a list to an account. The service interface needs a matching operation. The account manager's new moveList(list, account) does the work. It finds the local-only list by exact name, or else by the single case-insensitive match. It creates a collection on the server and syncs, and it returns a SyncSummary. So the CLI side is mostly argument handling and reporting.

I'll add a moveList function next to remove and sync and dispatch "move-list" to it. I'll also extend the fallback message to "add, list, remove or move-list". The command takes one or two arguments: LIST and an optional ACCOUNT. I reject an empty list and more than two arguments. I also reject any argument starting with '-', because no options exist and a stray flag is more likely a typo than a list name. That check is a std::any_of over the arguments, which is why <algorithm> comes in. The list name goes through CommandInput::checkedText with the listName kind, like other list inputs. The account name is passed through and validated by the manager, which throws for an unknown account.

For a missing ACCOUNT, I could always use the first account, mirroring how new lists go to the first account. Choosing silently when there are several accounts risks putting a list on the wrong server, though. So I pick the account only when service->accounts() returns exactly one. With zero accounts the message says to add one with 'tarvo account add'. With several, it asks the user to name the account. Both are usage errors, not runtime failures.

After the move I print "Moved the list %1 to %2.", with the list passed through CommandInput::printable. I add a translator comment for the placeholders. I then reuse report({summary}, false) so the sync outcome reads the same as after tarvo sync, and the exit status is 1 if the report signals trouble. The success line prints before report runs, and the manager has already created the collection by then. So the list counts as moved even if some tasks fail to upload. This matches the interface comment: tasks the server does not take stay in the folder and go at the next sync. Exceptions from the manager, such as an unknown account, a missing or ambiguous list, or a server that refuses to make a collection, are caught by the existing std::exception handler in runFromTerminal. They print as "tarvo: …" with exit code 1.

The usage summary gets a line for move-list and a one-line description. The account help gets the synopsis and a paragraph. That paragraph says which lists qualify, that the only account is used when none is named, that the server gets a new list with every task, and that lists made while an account exists move by themselves. Any test double implementing the service interface also needs a moveList override.

Tests on the manager should pin down a few behaviours. Moving a list that already belongs to an account throws, and so does naming an unknown account. A case-insensitive name matches a list. The moved tasks reach the server while the local folder stays. The account then lists the moved list, a following sync is idle, and moving it again throws. A server that refuses to make collections throws and leaves the list local. On the CLI side it is worth checking the argument errors and the one-account default.